Three `struct stat st{};` declarations in this file are not written the way our code formatter lays them out. That makes the format check fail and leaves spurious diffs for whoever touches the file next. The file should come back clean under the formatter without any change in behaviour.

FileExists, FolderExists and WriteFileAtomically each zero-initialise a local `struct stat` with `{}` on a single line. When the formatter sees `struct stat st{}`, it probably reads it as a struct definition, not a variable with a braced initializer. It then wants the braces on their own lines. Any formatting run rewrites these spots, so the file never comes back clean. I'll split each declaration into the layout the formatter produces. The code stays the same: the object is still value-initialised, and nothing else changes. These checks include the `::stat` return check in FileExists and FolderExists, and the `fchmod` fallback to 0644 in WriteFileAtomically.

Another option is dropping the `struct` keyword or using `= {}`. That might read better, but it goes further than matching the formatter. Disabling formatting around these lines would just hide the mismatch. It still needs a look whether other files in the project hold the same pattern. No new test is needed. The existing tests for these helpers should pass as before, and the formatter check should report nothing for this file.